Deleting a file through the machine-drives write scope looks at what stands at the name first and deletes it in a separate step. Between the look and the delete, the file can be taken by another holder or replaced, so the in-use check can say "free" for a file that is busy by the time it goes. The delete should check and act in one step. A file that another holder has locked must give a sharing violation, in any letter case. A free file or a link must go, leaving the link's target alone. A folder must stay and give access denied. Missing names and missing folders must keep their current errors.

Today `Machine::resolve` walks every component of the path. While the folders so far exist, it looks each name up with `detail::matchName`, including the last one. `changeableEntry` then fills in the last component's type, from `lastMode` when `lastLooked` is set and otherwise by its own look. `Files::remove` acts on that type later. The in-use probe and the unlink therefore happen after a look that may already be stale. In the confined scope I want the caller to open the exact name itself with `O_NOFOLLOW`, take the probe's lock, and unlink while still holding it. That way the check and the removal are about the same file.

I don't want a second resolver or a path of raw string splitting in the caller, because the drive, `..` and folder-chain handling should stay in one place. So `resolve` gets a `lookAtLast` flag that defaults to true. When it is false and every earlier name exists, the last name is appended as spelled and marked `lastTaken`. `changeableEntry` passes the flag through and, for a taken last name, reports type none and does no lookup. The folders above are still checked as before. If a folder is missing, `existing` is false, the shortcut doesn't apply, and the usual path-not-found result stays. Iterating by index is needed so `resolve` can tell which component is the last one.

In `remove`, a failed open falls back to the ordinary `changingEntry`. That covers another spelling of the name (ENOENT on exact case), a link (ELOOP from `O_NOFOLLOW`), nothing at the name, and an unreadable file. A folder opens fine, and unlink then fails with EISDIR. I should check that this errno maps to access denied. A test should cover several cases: a file in both spellings, a folder, a link whose target survives, a missing name, a missing folder, and a locked file refused in both spellings and then removed once the lock is released.